The car brand picker on the add-car form remembers the first answer it gets from `get_car_brand` and never asks again. If that first answer is bad, every later visit shows the same bad result until the app restarts. A bad answer can be an empty body, a refusal that still carries a made-up brand, a reply without a code, or a list with malformed or missing brands. The picker should keep only a real brand list. After any other answer, the next visit should ask the server again and show the brands, and from then on the kept list should be used.

The existing test `brandsAreFetchedOnce` opens the brand picker twice from the form. It expects the second visit to show the same two brands, with 丰田 at index 1, and expects the server to have been asked for `get_car_brand` once. So the picker keeps what it fetched and reuses it. The test only covers a good reply, though. From the behaviour described, the keeping probably happens on any finished reply, whatever its content, and that content is then served forever.

The cause is that the decision to keep a reply does not look at what the reply says. I want that decision to depend on the reply actually being a usable brand list. Anything else should be treated as if nothing had been fetched, so the next visit asks again.

The app code offers a tempting shortcut: keep the reply only when it produced some rows. That is not enough. A refusal such as `code` 1 with "系统繁忙" can still carry a `data` array containing a fake brand. A reply with no `code` at all can carry one as well. Either would pass a "has rows" check and be kept.

So the rule I want is stricter. The reply must say `code` 0, and its `data` must be a non-empty array. Every entry must be an object with a `brand_id`. Only then is the list kept. This rejects several cases on its own terms: `data` given as an object rather than a list, an array holding a number and a bare string, a brand with a name but no id, and an empty list. It also rejects bodies that are plainly not the expected shape, such as `{}` and `[]`. The exact parsing lives in the picker's code, and I still need to check where the keep happens there.

The test should be data-driven over exactly those eight bodies. For each one, the first `get_car_brand` answer is scripted once with the bad body, and the server's normal brand reply takes over afterwards. The test then visits the picker three times from the form. On the first visit it waits until the bad reply has finished, since there is nothing sensible to show. On the second visit it waits for the two normal brands to appear, which proves the picker asked again. On the third visit it waits for the two brands again. At the end, the server must have been asked exactly twice. That count pins both halves of the rule: the bad reply was not kept, and the good one was. Without the third visit, a picker that never keeps anything would also pass.

Separately, I move the existing form taps in this file from `AppHarness::tapRow` on the form's table view to a `tapFormRow` helper that takes the app and the form. I need to check what that helper does beyond the plain tap before relying on it. The affected tests are the ones that open the brand picker, whether or not they go on to series, and the empty-series cases. Their expectations about navigation depth and request counts stay as they are.